When a hint search finishes while a modal dialog or message box is open, the hint message pops up on top of it and takes the keyboard from whatever the player is typing into. The hint should wait until the dialog closes. It should still be dropped if the board changed in the meantime.

Today Game::showHint shows the answer the moment it arrives, provided hintReachable() holds. It never checks whether another modal window is already up. A slow search can therefore finish while, say, a file dialog or the stage-operation chooser is open, and the hint message then lands over it. I want the platform to report whether a modal dialog is open. The Qt side can ask QApplication::activeModalWidget(), and the fake platform needs a flag the test can set. If a dialog is open, showHint stores the hint instead of showing it. Game::tick retries on each tick once no dialog is open.

I park the answer in the Game rather than keep it inside HintSearch. A parked answer must be cleared on every path that already drops the search, the turn-label and replay-running changes. So a single helper should drop both the search and the parked hint. When the parked hint is finally shown, showHint still checks hintReachable(), so a move that has not yet committed is handled as before. The test should cover both cases: the answer is withheld while the dialog is open and shown after it closes, and a move made while the dialog is open means no message appears at all.